The automatic fetch timing is read straight from the settings file. A hand-edited or damaged value, such as 0 for the result minutes, reaches the timers as is. A 0 ms timer can then fire continuously and drive the odds, result and vote fetches. The timing window clamps such a value for its own spin boxes, but nothing else that reads the same keys does. Every reader of these timing keys should get a value inside the range the window allows. The window should show that same value.

Today the fetch-times dialog builds each spin box from literal bounds passed alongside the key: 1–59 for odds minutes, 0–59 for odds seconds, 5–59 for result minutes, 2–60 for the vote interval and 2–59 for weight minutes. QSpinBox::setValue pulls an out-of-range stored value back inside, so only the dialog is protected. The plain IntSetting read hands any other caller the raw integer. The ranges also live only in this file, apart from the keys they belong to.

I want the range to travel with the key. A RangedIntSetting carries section, key, default, low and high, and its read overload clamps with std::clamp. Then every caller, timers included, gets an in-range value. The timing keys are redeclared with that type. The dialog's spin helper takes the setting instead of two loose ints and sets its range from setting.low and setting.high. Its comment about setValue pulling values inside can go, because read already clamps. Weight minutes still takes its default rather than the stored value, but its range now comes from kAutoWeightGet as well.

I considered clamping only at each timer site. That would repeat the bounds and leave them free to drift from the dialog. A matching write overload keeps the existing write calls compiling. Edge cases: a key with no number at all falls back to the default, which must itself be inside the range. Negative numbers go to the low end and numbers above the range to the high end. A test should store 0, -3, 75 and a non-number and check that they read back as 5, 1, 59 and the default 5. It should also check that an in-range write such as 30 round-trips unchanged.